The configuration window's progress displays stay blank during a processing run, because the run never receives them. There is also no way to print or mail an output by hand afterwards using the run's own printer and mail handling. Users need live progress and consistent manual hand-offs.

Today RunAssembly builds its RunServices with an empty display slot, so the run has nowhere to report progress. RunWiringOptions carries the password, the search path and a print hand-off, but no display. The hand-offs the assembly builds for printing a PDF and mailing an output are passed into the services and are not reachable afterwards. The Preview tab and the contact mail therefore have no way to go through the same printer choice, or to have a mailed file tracked in Mailed(). I'll add a RunDisplay field to RunWiringOptions, with the comment that it is empty when there are no displays. The wiring passes it into the services. Program fills it from the configuration window.

For the manual paths, I'd rather have RunAssembly keep copies of hand_offs.print_pdf_file and mail_output_file as std::function members and expose PrintPdfFile and MailOutputFile. The alternative is letting callers rebuild their own printer or mail logic, which would drift from the run's behaviour. A Mail() accessor also exposes the MailComposition for the contact mail. Tests should pin down three things. A display given in the options reaches the run. Printing by hand uses the same printer callback. A file mailed by hand ends up in Mailed().